In the board export dialog, choosing a format that is not a picture greys out the whole-board and selection choices, but their "Include" caption stays active. It looks as if something can still be chosen there. Every caption should grey out together with the options it names.

Right now `ExportDialog` passes the plain string "Include" to `form->addRow`. The form layout then builds its own label, and I hold no pointer to it. `follow()` turns `m_whole` and `m_selection` off when the format carries no picture data, but it has no way to reach that caption, so the caption stays enabled. The scale row already has an owned `m_scaleLabel`. I still need to check that `follow()` actually toggles it along with `m_scale`.

I will make the include caption an owned `m_includeLabel` that is passed to `addRow`. I will give it `m_whole` as its buddy, a role the generated label did not have. In `follow()` it gets `setEnabled(picture)`, tied to `m_whole` and not to `m_selection`. The selection option can be off just because nothing is selected, and the row as a whole is still usable then.

The header needs `includeLabel()` and `scaleLabel()` accessors. The test should check three things for every format and selection case:
- the include caption is enabled exactly when whole-board is enabled;
- whole-board is enabled exactly when the format index is not 0;
- the scale caption is enabled exactly when the scale box is.